The edition tables write each day and each weekly-portion entry as a packed number. A day with two names is 100 × first + second, plus 10000 on a Sabbath. A portion entry is 1000 × joined + 100 × special + portion. Readers have to do arithmetic to see what a row says. Portion numbers and special-Sabbath numbers are redefined as loose ints in edition files. Nothing stops a value that means something else. Rows should instead be written with the names they show, such as "fast of" plus "Gedalya", or Tazria joined with Metzora on a given special Sabbath. That way the tables read as what they mean, and the compiler can catch a wrong entry.

Today a day is an int16 code. It is 0 for nothing, the identity number for one name, 100 × first + second for two names, and sabbathFlag (10000) more on a Sabbath. decode() splits the code back into a DayEvents. It takes the part below the flag, treats anything of 100 or more as two names, and sets sabbath if the code reaches the flag. A static_assert keeps eventCount at or below 100 so the second name fits in two digits. namesOf() takes an int code and decodes it before checking the names. Portion rows follow the same pattern with 1000 × joined + 100 × special + portion, decoded by readingOf() and taken from a span of int16.

The trouble is the encoding itself. An entry like 1005 or code(fastOf, gedalya) hides its meaning. The Israeli edition keeps its own constants such as dvarim = 45 and chazon = 8, with nothing tying them to the English tables. The cap on identities also exists only because of the packing.

I could keep the codes and add more named helpers, but the rows would still be ints, and a mistyped value would still compile. I would rather have the tables hold the decoded form directly. DayEvents already has a first and second Event and compares with operator==. So rows can be written as {roshHashana} or {fastOf, gedalya}, and the plain {} that DayEvents already allows covers a day that shows nothing. I'll add a named nothing constant for readability, and then code(), decode(), sabbathFlag and the static_assert can all go. The tables should leave sabbath false, since the day table can set it from the weekday. Otherwise each table would have to encode it, as echaNightSabbath does today. namesOf() then takes a DayEvents, and its comment should also say that a second name is allowed only after a first.

For portions, I'll move PortionReading into this header and make its fields typed. A Portion enum runs from Haazinu, then Breshit through Vayelech, with none at 0 to match the edition tables' empty entry 0. A SpecialSabbath enum runs from ordinary through nachamu, in table order. An edition without Chazon and Nachamu simply ends its table early. The converting constructor lets a bare Portion stand as an entry. doubled() and on() cover the joined and special cases, festivalSabbath names the empty entry, and next() gives the portion that follows. PortionList::row becomes a span of PortionReading. take() returns festivalSabbath past the end, where it used to return 0.

The enum order has to match every edition's name tables exactly, since the names are still indexed by the underlying value. The constants that the moving rules and the catch-up logic compare against have to be rewritten. The other users of decode, readingOf, the int portion index and sabbathFlag also need updating, along with loadPortionRow and the code that looks up names through the enums.

Tests should check the following:
- Each edition's rows render exactly as before for a spread of year types.
- Two-name days keep their order.
- Sabbath days still show the Sabbath mark.
- Joined readings print both names.
- Special Sabbaths map to the right names in editions with and without Chazon and Nachamu.
- take() past the end yields a festival Sabbath.
- namesOf rejects a second name without a first.